The control bar mishandles two cases where the video window has been hidden. First, a hidden "Winamp Video" window still seems to count as video on screen, so a click can bring the bar up over a visualisation. Second, when the bar closes after the video window has gone (for example "Rstr" closed it), the keyboard goes nowhere useful. A hidden video window should settle nothing: the host decides. Focus should go to the host's main window.

Today the visibility check probably accepts the video window's existence as proof that video is showing, and stops there. When the window exists but is hidden, that proof is wrong: a visualisation may be running. The bar should treat a hidden video window like no video window and fall back to asking the host. The test needs a rig whose top-level "Winamp Video" window is hidden and whose player reports videoPlaying as 0. After a click outside, it should pin the exact requests, User(0, 630, 1) then User(0, 501, 0), and check that the bar stays hidden. That proves the host was asked and that its answer decides. I am not adding a check on the window's size or position, because the hidden flag is the fact that matters here.

On close, the bar gives the keyboard back to the window it came from. If that window is now hidden, handing focus to it leaves the user stranded. The fallback should be the host's main window. So the host interface needs a way to report that window, and the fake host needs a settable window with a Window() override. The existing test already covers a case where another window is in front: closing leaves it alone. I extend that test. I give the player a "Winamp v1.x" main window, show the bar from the video window, hide the video window, put the foreground on the bar, and send WM_CLOSE. The test then expects the foreground to be player.window.